The restore code works out for itself whether a folder uses "/" or "\", and in doing so repeats the separator rule that the path helpers already use. Its answer should always match theirs. It also re-normalises the restore folder once for every flagged file, when doing it once is enough.

Right now WithSeparator carries its own copy of the rule: "/" when the folder holds a "/" and no "\", otherwise "\". The path helpers have the same rule in SeparatorFor, which sits in an anonymous namespace. Because of that, the restore code could not call it and had to keep a copy. If either copy changes, the restore folder could end up with a different separator from the paths that MakePath builds. I am moving SeparatorFor out of the anonymous namespace, declaring it in the header beside MakePath, and having WithSeparator call it. That is better than leaving two copies with comments asking them to stay in sync.

In RetrieveFiles, the RestoreDir normalisation currently runs inside the loop over FlagListNames, so it repeats for every name. After the first pass it changes nothing, so I am hoisting it to run once before the loop. It still happens before any RestoreOne call, and it now also happens even when the list is empty or CallEnded stops the loop early. The edge cases keep their behaviour: an empty folder becomes just "\", and a folder that mixes "/" and "\" uses "\". A test should check that WithSeparator and SeparatorFor agree for "a/b", "a\b", mixed and empty folders, and that a trailing separator is not doubled.